A name whose text begins with U+FEFF does not survive a save-and-load round trip when the file is UTF-8: on reading, the leading U+FEFF is dropped. Any name should come back exactly as it was written, even one that starts with that character.

When `m_utf8` is set, `decode` now calls `QString::fromUtf8(data, size)` on each name's bytes. That conversion treats a leading EF BB BF as a byte order mark and strips it, so a name that really begins with U+FEFF loses that character. The only real byte order mark sits at the very start of the file, and the comment I am adding says those bytes were skipped before any name was read. I should still confirm that the BOM-skipping code does this. For `decode`, a U+FEFF at the start of a name is data.

The fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps an initial U+FEFF as a character. This needs the `QStringDecoder` include. The Windows-1252 path through `fromWindows1252` stays as it is. The test should round-trip a name made of two U+FEFF characters followed by "leaf". That checks that the leading one is kept and that one more after it is not lost either.